Typing another letter into the search box rebuilds every result row, even when a row's hits are exactly the same as before. The row resets, its selected item falls away and its scroll position is lost. Someone who picks a channel and keeps typing is thrown back to the start of the row for no reason.

A row whose hits are unchanged should stay as it is: no reset, with its selection and scroll kept. A row whose hits do change should still refresh as it does today.

Right now setChannelHits and setContentHits always call beginResetModel and endResetModel. They swap in the catalogue, clear the other list, store the positions vector and clamp the selection. Nothing checks whether the new hits match the ones already held, so each keystroke sends a modelReset to every row. The views probably react to that by dropping the selection and the scroll offset.

I want both setters to return early when nothing has changed. For the catalogue, comparing the elements one by one would cost work on every keystroke. The list is implicitly shared, so comparing constData() and size() with the stored list tells me cheaply whether it is the same catalogue. For the positions, I switch to a Positions type from the search logic header. Going by how it is used, it is probably a shared pointer to a vector of ints, so it can be null. A small helper, samePositions, treats null and empty as equal and otherwise compares the contents. The setters return bool so a caller can tell whether a reset happened.

Because the positions can be null, size() has to return 0 in that case. channelAt and contentAt dereference the positions only after the row bounds check, which fails whenever size() is 0. The callers in the search logic probably need to pass Positions now, and that still needs checking. The test should select the third item in the channel row and spy on modelReset. Typing a longer query that keeps the same four hits should give no reset and keep the selected row at 2. A query that narrows the row to one hit should give exactly one reset.